The main window cannot tell when the picture on show changes. That happens when a different picture is shown, when the shown one is closed, or when everything is closed. Undo/redo enables, zoom and the image view can therefore go stale. The open-picture list should tell its listener whenever the shown picture changes, so the UI stays in sync.

Today OpenPictureList::Show sets m_shown and may close the previous picture if it is unmodified. Close clears m_shown when the closed picture was the shown one, and CloseAll drops everything. None of these tell anyone. The listener interface already carries PictureSaved and Edited callbacks, so adding a no-op virtual ShownChanged there fits the existing pattern. A private helper, declared in the header, can call m_listener only when a listener is set. The new picture commands and image view need this to refresh undo/redo and zoom state.

I want to fire only on a real change. In Show that means before != picture. In Close it means the erased picture was the shown one. In CloseAll it means something was shown. When Show closes the old picture, that Close call won't notify, because m_shown already points at the new picture, so there is one notification and not two. I notify after the erase so the listener sees a consistent list. The app now creates the list in its constructor and calls CloseAll on failure instead of resetting it. A test should pin down one call per real change, and none when the same picture is shown again or a non-shown picture is closed.